When the level target is changed while a gain ramp is still running and nothing restarts the ramp, SmoothVolume finishes that ramp by snapping to the new target, which gives an audible click. A new target should wait for the next calc() and be ramped to then.

Today setValue() only stores target, and calc() works out step from the difference between target and current, then sets counter to 0. advance() adds step each sample, and when counter reaches rampLength it assigns current = target so that it lands exactly. The problem is that the final assignment reads the live target. If setValue() runs mid-ramp without a calc(), the ramp slopes toward the old value and then jumps to the new one on its last sample. The documented rule is that calc() starts the ramp, so the end of the ramp has to belong to the calc() that started it.

I could call calc() from setValue(). That breaks the contract that setValue() only stores, so I won't. Instead I'll keep a rampTarget member. calc() records the target it ramps to, and resetCoeffs() sets it to target. advance() then lands on rampTarget. A test should call calc(), change the value partway through the ramp, and check that the output reaches the first target with no jump, then ramps to the new value after the next calc().